When download-missing fetches XML files for received documents, each output line names the document by its SEO id, such as "bulk-0002". The GUI form that downloads XML files does the same in its status log. Users know documents by their number, such as OT-2/26, and the SEO id means little to them. Every success and error line, in the CLI and the form alike, should name the document by its number. Control characters in a number must still be escaped in the CLI output, as they already are for other values.

Today download-missing writes one line per document: "OK\t" followed by the download-success message, or "GREŠKA\t" followed by the id and the HTTP failure text. The id in both is the SEO id. The success text comes from seo::res::SEO_XML_FILE_DOWNLOAD_SUCCESS_MSG_FMT, filled with that id, and the refusal line puts that id before the HTTP failure text. The XML-files form fills its status log from the same kind of messages. So the fix probably belongs in the shared place where the per-document result is worded, not in each front end. Both should then read "XML datoteka dokumenta OT-4/26 je uspešno preuzeta." and "OT-3/26: HTTP Status Code 503 - …".

The number already sits on the seodocument row next to the SEO id, so the download loop only needs to carry it along. I still have to decide what happens if a row's number is empty. Falling back to the SEO id seems reasonable, but I need to check how the selection for download-missing is made before I rely on it. The SEO id is still needed for the request itself. Only the wording the user sees changes.

The escaping test matters here. The CLI already escapes control characters in values. The existing case planted a line break and a tab in the SEO id and expected "d-s12\nOK\tx" to be escaped. Once the number is shown instead, that case no longer tests anything useful. So I will also give document 5000000012 a number with a line break and a tab, "OTP-12\nOK\t/26". Then the expected output "GREŠKA\tOTP-12\\nOK\\t/26: " proves that the new value passes through the same escaping, and that a crafted number cannot forge an extra "OK" line. The exit code of 2 for that case should not change.

The CLI test for one line per document should spell out the exact texts: the OT-n/26 success lines and the OT-2/26 refusal. It should not rebuild them from the format constant, so the user-facing wording is pinned down. The form test should list the same four lines, with their green and red colors, in the order the log shows them.